Besides its one real question, whether a text is beyond the reader (`isBeyondTheReader`), this code also exposes two internal measures to callers: the work-beyond-one-pass estimate and the read-past-the-end check. Those measures are implementation details and their meaning is easy to misread from outside. I want the public surface reduced to `isBeyondTheReader` alone, with the remaining internals documented in place, so the estimates can change freely without breaking anyone.

Today there are public overloads of `readsPastTheEnd` and `workBeyondOnePass` taking a `juce::String`. They wrap the internal `Text` versions, and a one-argument internal `workBeyondOnePass` exists only to serve that wrapper. `isBeyondTheReader` itself never uses that one-argument form. It finds the document type and takes the census once, checks `census.openings` against `maximumOpenings`, and passes the census to the three-argument `workBeyondOnePass` before comparing with `workBudget`. So I can drop the two public wrappers and the one-argument helper without changing what `isBeyondTheReader` decides. The capping arithmetic in `plus` and `times` depends on `unboundedWork`, which probably comes in through a header today because the public estimate returned it. I'll define it at the top of the anonymous namespace as `Work { 1 } << 60`, ahead of `plus` and `times`. That way the cap lives with the arithmetic that uses it, and no outside declaration needs to remain.

Other work follows from this. The declarations for the removed functions, and for `unboundedWork` if the header holds it, have to go. Any test calling the removed functions must be rewritten in terms of `isBeyondTheReader`, and I still need to look for such callers. I'll add short comments saying what `readsPastTheEnd` detects and that `workBeyondOnePass` is a capped upper bound. Tests should pin down that a text whose work estimate exceeds `workBudget` is rejected. They should also check that too many openings is rejected on its own, and that an ordinary document is still accepted.